If a window closes while one of its client's blocking calls is still waiting for the bus, the client object is deleted under the call. The call must then return cleanly with a disconnect code and must not touch the deleted instance or report temporary files.

A client call such as OpenSignedFile waits for its answer, and timers keep running meanwhile (another test is named DelayedAnswerKeepsTimersRunning). So a timer callback, for instance a window closing, can destroy the CQVWrapperClient while it is still inside the call. Once the answer arrives, the code probably keeps writing to its own members, filling the temporary list and the xml, and that is use-after-free. The fix I have in mind is for the wait to notice that the instance is gone, probably through a guard or liveness flag owned by the wait rather than the object. The call would then return wrapperbus::BUS_DISCONNECTED and not touch any member. I still need to check where the wait loop lives and what else reads members after it.

The test should create a client in a unique_ptr and queue a P7OpenFile answer delayed by 200 that writes content. A singleShot at 20 resets the pointer. The test then checks the BUS_DISCONNECTED return, that the pointer is empty, and that the temporary list stays empty, so nothing from a dead instance leaks out.